When the gpsbabel comparison test is skipped, the message always reads "gpsbabel is not installed (Debian package gpsbabel); it runs natively only", even on Windows, where gpsbabel is never tried at all. The skip should state the real reason for the platform at hand, so nobody installs a package for no reason.

Today `HaveGpsbabel()` returns a bare bool. On `_WIN32` it is always false. Elsewhere it runs `gpsbabel -V` through `std::system` and checks for a zero exit. The skip in `GpsbabelReadsTheSameSentencesAlikeAndReadsOurFiles` then prints one fixed string that merges both reasons. So a Linux user without the package reads something about "natively only", and a Windows user is told to install a Debian package. The bool loses the reason before it reaches the message.

I turn the helper into `NoGpsbabel()`, which returns the reason as a string, or an empty string when gpsbabel can be asked. The Windows branch says gpsbabel is asked natively only. The other branch keeps the Debian package hint. The test binds the reason in an if-with-initializer and skips with it when it is non-empty. I could keep the bool and pick the message at the call site with another `#ifdef`, but that splits the platform logic across two places. I should check whether any other test calls `HaveGpsbabel`, because each such call would need updating. Nothing new needs a test: the skip message is diagnostic only, and the helper itself does not change which platforms can run the comparison.